There is no way to test what happens when the settings file exists but this user is not allowed to read it. Because tests can run as root, real file permissions cannot produce that refusal. A test harness fault is needed that denies the process files under a path. The first case to cover is that an unreadable settings file gives no built-in login at all.

The scenario header's faults section has a way to damage a file's bytes before Program::start(). It has nothing that makes a file refuse to be opened. Changing permissions on disk does not work, because the comment notes that tests also run as root, and root reads everything. So the refusal has to come from inside the test process. I am adding a scoped guard, DeniedAccess, built from a path prefix in system form. For as long as the object lives, every path that starts with that prefix is refused, as the system refuses a user another person's files. It is non-copyable so the refusal cannot be duplicated or released twice.

The definition still has to be written. It probably hooks into the platform file layer that the library goes through, and that needs checking. Because the guard is scoped, a test can hold it in an optional and emplace it partway through the run. The login test does this after start-up, passing os_path(settings_folder()) once the settings are written. It then expects both attempts, with pxadmin and with the admin name from that file, to show the "not registered" box, PX40LIN_HWND to be 2, and no usable menus.